The undo history is only tested with runs of a few renames, so nothing shows that a large run is recorded and read back correctly. A run of well over a hundred thousand renames makes a record longer than a megabyte. That record should appear in the history with the right folder, the right counts and its renames in order, and it should stay undoable like any small run. Large batches are exactly where users need undo most, and the surrounding work to cut memory use for big runs makes this worth pinning down now.

The `recorded` test builds each run from a line such as "scheme /f a>b c>d!". It calls `recorder.begin` with the run kind, the folder and `int(words.size())` as the planned count. It then records one rename per word and calls `renameFailed` after a word that ends in '!'. Writing out 140000 pairs in a data row is not practical, so there is no way today to describe a long record. The history tests therefore never reach a record large enough to exercise whatever handles big records when writing and reading back.

I'll give the row syntax a repeat count: "a>b*3" records that rename three times. Two things have to follow from it. First, the count passed to `begin` must be the sum of the repeats, not the word count, or the recorded run would claim fewer planned renames than it holds. So I total the planned renames before `begin`, counting a word without '*' as one. Second, the new name must be cut at '*' before the '!' is stripped, so the recorded bytes are "b" and not "b*3". The failure marker is still checked with `endsWith('!')` on the whole word. That only works for plain pairs, and no row needs a repeated pair that also fails. I keep this inside the test parser rather than giving the recorder anything new, because the point is to drive the real `record` path exactly as a run would.

The new row records "a>b" 140000 times and then "c>d". It expects the summary "scheme f 140001/140001 E:" followed by five "a>b" entries. That exercises the planned and done counts at that size and shows that the first renames read back intact. The undo column "0 0" checks that the long run is still the one undo acts on.

The test should pin down three things: the full count survives, the record is not cut short or dropped for its size, and the listing still reads it as a scheme run in folder "f". Whether the real limit on record length sits near a megabyte is probably defined in the recorder itself and still needs a look.